Releasing the Edit Amplitude toolbar button in the main window has no effect. The spectrum window remains in amplitude-brush mode, with the hot point and size cursor still active, until something else ends it. Clicking the button up should end amplitude editing in the active spectrum window at once, so the toggle behaves the way it looks.

Today ButEditAmplClick has an empty body with only a comment saying that leaving the button up ends editing in the spectrum window. Nothing actually calls into that window. The checked state is read elsewhere when the brush is used, but the transition to unchecked is never forwarded. TSpectrumForm already has EndAmplitudeEdit, which unchecks the command, clears its tag, resets the trace, restores the cursor caret and flips the display. So the handler only needs to return early when the button is checked and otherwise call EndAmplitudeEdit on the active form.

I use a dynamic_cast of ActiveForm() to TSpectrumForm because the active child may be a different kind of window, or there may be none. In that case the cast yields null and nothing happens. EndAmplitudeEdit sets the checked state to false itself, which is harmless here. A test should check that un-checking the button on an active spectrum window clears HotTracePoint and the trace, and that it does nothing when another form is active.